At present only a group scan can make loads of a collection group wait. Other work that needs the same pause has no way to ask for it. The hold bookkeeping is also a plain static, so a hold that ends during process exit may touch freed state. The hold should be a general facility that any code can take for a collection id, and the scan test should check it under its general name.

Today the scan builds a private Reading object inside an anonymous namespace. It bumps a per-id count in a static vector under readingMutex, and groupScanReading reports whether the count is nonzero. The loader's waitForScan pauses on that, so the whole mechanism is named and scoped for scans alone. I want one public RAII hold: its constructor counts the id up, its destructor counts it down, and the entry is erased when the count reaches zero. That way several holds on the same id nest, and a scan is just one holder. I'd rather not add a second counter beside Reading, because the loader would then have to consult two sources. Because a scan runs in the background, a hold may be released during exit. So the mutex and vector go into a heap object that is never destroyed, instead of file-scope statics.

The query is renamed to loadsHeld, and the loader's wait is reframed around holds, so this test has to follow. It should pin down three things. A hold on "e" is visible while the scan is blocked. No hold shows for "other". After release, the hold is gone, and the listener still gets all kParents * kPerParent rows.